Checking whether a formula subtree contains a drawn number (a placeholder) walks the whole subtree on every call. On deep or repeated checks during parsing and evaluation this cost keeps adding up. The answer should be known per node immediately, with behaviour unchanged.

Today FormulaTree::usesPlaceholder recurses. For a given index it returns false when the index is negative. Otherwise it returns true if the node is Op::Placeholder or if either child uses a placeholder. The parser's add() builds nodes bottom-up, so each node's children already exist when the node is pushed. Any caller that asks this question for many nodes, such as makesShares, probably pays the cost of walking the subtree over and over.

Since children are always added before their parent, I can compute the answer once in add(). A node counts as drawn if it is a placeholder or if its left or right child is drawn. The children's flags are already set, so that check takes constant time. I store the flag in a new drawn field on Node, and usesPlaceholder then just reads it, still returning false for negative indices. I choose this over a separate memo cache because nodes never change once they are parsed. I still need to check that nodes are never created or changed anywhere outside add(). Tests should pin down that usesPlaceholder gives the same result as before for nested placeholders, for trees made only of numbers, and for a missing child (-1).